Printing a dump can go wrong when the viewed file changes while printing is in progress. Events handled during the refresh after the print dialog, or while the print output is closed, can close or replace the file, and the dump then reads or seeks a file that is no longer open or valid. Printing should always work on the file that is still open.

Today printDump checks viewer.file right after runPrintDialog. It then opens the output and writes the comment, and only after that calls redrawIfFileChanged. That redraw calls into the host, so other events may run during it, and one of them could close the file or swap it. The read loop then uses viewer.file without checking it again. The end of the function has the same problem: closePrintOutput runs before seekFile(viewer.file, …), and if closing the output also runs events, the seek may hit a file that is already gone. openPrintOutput probably also depends on the current file, so that the output is not the viewed file itself, and a later redraw could undo that.

I plan to move redrawIfFileChanged before the viewer.file check and before openPrintOutput. I will also swap the final two calls so seekFile comes before closePrintOutput. Then no call to the host falls between the last check and the last use of the file. Re-checking after each host call would be another option, but it is more fragile. I will add a comment saying this ordering is deliberate. It still needs a look whether writeOutput or the read helpers call the host. A test should close the file from an event during the redraw and during output close, and check that nothing is read or seeked afterwards.